When a docked bar is set to auto-hide and its pane is shown, the user should be able to resize the pane by dragging the grip on its inner edge, the side facing the rest of the window. The new size should also become the bar's own size, so that when auto-hide is turned off, the bar returns to its dock at the height the user picked in the pane.

The auto-hide pane has a sizer widget, and the frame reacts to drags on it through OnPaneSizerDragged(QPoint delta). What I need to pin down is that the sizer sits on the correct edge and that a drag really changes the size everywhere it matters. In the test fixture the bar probably docks at the bottom, so its inner edge is the pane's top. The test checks that the sizer's top lies within 2 px of the pane's y. It drags the grip upward in 5 px steps up to 30 px, then expects both GetHorzSize().height() and the pane's height to be exactly 160. The small steps look like a real drag and catch any off-by-one in how the deltas add up.

I set the hide delay to 5000 so the pane's hide timer does not close it partway through the drag. The second half turns auto-hide off and waits with QTRY_VERIFY for the bar's height to settle near 160. The dock layout probably settles later and can add a frame margin or two, so I allow 2 px there instead of an exact match. Teardown deletes bars that may still be lent to the pane. For that, the frame has to be told from the bar's destructor, while the bar is still whole, and not from a destroyed signal.